Finding the AAC block grid works in looks. The first looks measure all 1024 offsets. Once a look stands out at some offsets, later looks measure only those few. Today every look uses the same two blocks per offset, so the later looks get no more evidence than the wide sweep, even though they cost far less. On weak or noisy material the grid can then go unconfirmed. The later, targeted looks should weigh more blocks per offset so confirmation is more reliable. The all-offset sweep should keep its current cost, and the KBD-versus-Vorbis window comparison should behave as before.

`FindAacGrid` cuts the signal into segments. For each segment it first calls `CountLong` at offset 0 as a loudness gate. It then loops over all `kBlock` offsets. While `full` is true it measures every offset; after that it measures only the offsets flagged in `measure`. `CountLong` always walks `kLookBlocks` blocks, which is 2. It counts near-zero lines in the cells from `kFirstLine` upward. The cost of a full look is about 1024 offsets times 2 transforms. A later look touches only a handful of offsets but still takes just two blocks each. Two blocks give a small sample of lines, so the zero ratio at a real grid offset and at a wrong one can be close on hard material.

My plan is to make the block count a parameter of `CountLong` rather than changing the constant. Raising `kLookBlocks` outright would double the cost of every full sweep. That is the expensive path, and it does not need the extra depth, because it only has to find candidates. A later look is cheap per segment, so four blocks there, as a new `kLaterBlocks`, costs little and roughly doubles the lines behind each ratio. The call site already knows which kind of look it is through `full`, so the loop passes `kLookBlocks` when `full` holds and `kLaterBlocks` otherwise. The offset-0 gate stays at `kLookBlocks`. So do both calls in the window-shape comparison, the KBD bank and the Vorbis bank, so that comparison keeps its current footing.

The segment has to be long enough for the deepest read. The last sample touched is offset (at most `kBlock - 1`) plus `kBlock * (blocks - 1)` plus `kWindow`. `kLongSegmentSamples` therefore has to be built from `kLaterBlocks` instead of `kLookBlocks`, or a four-block read at a high offset runs off the end of the vector. That makes every segment longer. Whatever cuts `segments` and fills `starts` probably depends on `kLongSegmentSamples`, and I still need to check it. On short inputs, fewer segments may fit, or none. `RepeatsItself` also now sees longer segments, which should be harmless but is worth a look.

There are a few edge cases. Within one look the `zeros` and `counted` vectors are fresh per segment. All offsets measured in a given look therefore use the same block count, so `Shares` never compares two-block counts against four-block counts inside one look. I still need to check whether `Shares` or anything downstream uses absolute counts rather than the ratio of `zeros` to `counted`. If so, a later look's counts, roughly double, could pass or fail thresholds differently. `kEnoughCoefficients` is applied only to the offset-0 gate, which stays at two blocks, so that gate is unchanged.

The doc comment on `CountLong` should describe the `blocks` argument instead of "the look's blocks". The constant comments should make clear which look uses which depth.

A test should build a signal with a known AAC-style grid that is weak enough for two-block later looks to be marginal. It should check that the grid offset is found and confirmed. It should also cover inputs close to the new minimum length, to pin down that no read goes past a segment's end and that too-short input fails cleanly. Finally, it should confirm that the KBD-versus-Vorbis verdict on an existing fixture is unchanged.